Exact line-of-sight tests fail for eyes very far from the target. Seen from the eye, the sight-line quantities cancel and their products overflow, so the filter and the exact sign give wrong or undecided answers. Every eye distance must yield the correct visibility result.

Right now each test is evaluated from the eye's end. It forms eq + t dq and v = (h0 - ez)|dp| + G(f0)(h1 - h0) - |a| Z, with G(f0) = 0 through a centre, and a grazing line counts as visible. For a far eye, those terms are numbers about the size of the eye's coordinates. They subtract to something small, so the floating filter loses every digit. The exact products then overflow because every factor is large. The root cause is the choice of end rather than a lack of precision, so widening the integer type would only move the limit.

I plan to give each test a second form from the target's end, equal to the first as real numbers. That form uses |a| = |dp| - |tp - k|, where tp - k is an integer below the grid's size. It serves as a second filter when the first cannot decide. It also gives the exact signs, where each product then has one short factor. The header comment has to state this, and the implementation and callers probably need a matching look. Tests should pin down agreement between the two forms, grazing equality still counting as visible, and far eyes near the overflow range.